When an object-store endpoint is unreachable, client store requests hang far too long. Today the client's qor retry and timeout settings don't reach store requests, so the store layer's longer defaults apply. The wait per request should be short and bounded, and the defaults should be tightened.

Right now parseConfigs reads client.qor.retry with a default of 5 and client.qor.connection.timeout.millisecond with a default of 5000, while client.qor.timeout.millisecond defaults to 30000. The struct defaults in LibclientSettings match these. The values never reach the request header that AbstractModeClient::makeHeader builds, though, so the store layer probably uses its own longer defaults. Fixing only the numbers would change nothing. makeHeader also has to copy qorRetry, qorTimeoutMs and qorConnectionTimeoutMs onto the header when the libclient main and its options are present.

I am lowering the defaults to 3 attempts and a 3000 ms connect timeout. That keeps a dead endpoint near 3 x 3 s per request, plus back-off. A peer that accepts the connection and then stays silent is still bounded by attempts x 30000 ms, which is 90 s. I leave the request timeout as it is. The parse defaults and the struct defaults must stay in step. The test for an empty file should expect 3 and 3000, and the test for JSON overrides that fail to convert should expect 3.